The window icon for Tumblewick! comes from BMP data through a separate decoding path in main. It may not render as crisply as the game's other pictures, especially with the 2x variant on high-DPI screens. The icon should load through the same pixmap route the rest of the interface uses.

Right now main builds the application icon by looping over dice::assets::icon() and icon2x(). Each one goes to QImage::fromData with an explicit "BMP" format, and the result is wrapped with QPixmap::fromImage. That is a one-off decode that ignores whatever handling the platform layer applies to pictures. The 2x bitmap is probably left without a proper device pixel ratio, so Qt may scale it instead of treating it as the high-DPI variant. I'd rather call platform::sharpPixmap from platform/pictures.h with the raw bytes and a default second argument, so the icon follows the same rules as other pictures. Once that's in, the QImage include in main is no longer needed.

I still need to check what sharpPixmap's empty second argument means. If it is a target size, empty should keep the natural size. I also need to confirm it detects the BMP format itself, since the "BMP" hint goes away. A test should confirm that both icon sizes load as non-null pixmaps. It should also confirm that the 2x one reports the expected device pixel ratio or size.